When metadata is refused, the tool today just drops it and never says why, so a user can't tell that apart from having no metadata at all. After each attestation fetch, the user also gets no single verdict on the key. Wanted: a reason shown when metadata goes unused. Wanted too: one clear verdict per fetch, genuine, revoked/compromised or not proven. It goes at the top of each certificate list and in the JSON report.

WindowState holds the loaded BLOB, the AAGUID entry, the lookups and the cross-checks. Nothing in it remembers why a requested BLOB was dropped or what each fetch amounted to. I'll add a string for the refusal reason, kept empty whenever a BLOB is present. SetMetadata will take the reason alongside the blob. I'll also add two optional verdicts, one for FIDO2 and one for U2F. Optionals fit better than a default value because a fetch that got no attestation should have no verdict at all, and the JSON should print null for it rather than inventing "not proven".

The verdicts have to be reset in the same places as the metadata lookups: the survey clears both, and each fetch clears its own. The verdict row goes under the tips row, even for an attestation that has no certificate. So the hostile-key tests need their row counts and the separator position shifted by one whenever a verdict exists. I also want a test for refused metadata. It should check that the survey and fetch lists show "not used: " plus the reason, and that the fetch still renders.